When a function body is evaluated for a call and one of its integer steps leaves the 32-bit range or divides by zero, the error a user sees does not say which call it happened in. That matters when the same function is called from many places with different arguments. The error should name the failing step, and also the call (with its arguments) whose evaluation reached it. When calls are nested, the innermost call should be the one named. The cached fast evaluation of function bodies must give the same outcome as the general evaluation.

`kept_calls::value` runs the body through `body_node_generator` under the call's bound parameters. `leanRun` is a faster replay of prepared lean bodies. In its default case, it folds an operator over numeric operands with `exactStep`. Today that case keeps going when an operand has left int, or when a step goes outside int. It marks the held value as `left` and charges extra `kGeneratedNode` and `kPrintedNode` work, copying what the general path used to do: stop at the first step outside int and print the operator into a message. The general path now refuses such a step, or a division by zero, by throwing an `arithmetic_exc` that names the step and its values. So the lean path's copied behaviour is now wrong.

I don't want to teach `leanRun` to build that exception itself. It would need the step as written and the call text, and the lean form does not carry those. The simpler and safer choice is to give up on the fast path in every unusual case. If any operand has `left` set, or `exactStep` fails, or the result is `outsideInt`, `leanRun` returns false and the general path handles it. In the ordinary case it still charges `(count + 1) * kGeneratedNode`, as it did before when nothing left int. That way work accounting for in-range arithmetic does not move, and `kPrintedNode` is no longer needed here.

Next, the call has to be attached to the error. In `value`, I wrap the visit of the body and catch `arithmetic_exc`. If the exception already names a call, I rethrow it unchanged, so a failure inside a nested call keeps the innermost call, whose arguments are the values the step actually received. Otherwise I throw a new one from `QUOR_ORIGIN`. It keeps `kind`, `step` and `value`, and adds `quor::aux::excerpt(call.toString())` so a very long call stays readable. That needs the auxi header.

The other pieces this relies on are a separate exception kind for out-of-int results, so the evaluator can tell a failing step from a non-integer operand, and the step-refusal logic in the evaluator itself. Those belong with the evaluator. I should also check that nothing between the visit and the catch swallows `arithmetic_exc`, and that the `nested_` bookkeeping is still correct when the exception unwinds out of `value`.

Tests should cover the following:
- A function whose body overflows for a large argument, for example a product of the parameter with itself. The message must name the step and the call with that argument.
- A division by zero reached through a parameter.
- An outer call wrapping an inner failing call, where only the inner call is named.
- The lean path and the general path producing identical results and identical work step counts for in-range arithmetic, so that falling back changes errors only and not charges.